Three problems in volume tracking need fixing. Space charge misses particles that stray far from the bunch core, because the mesh does not span them. Particles emitted during a run are not tracked for whether they have entered the volume. And the reported integration failure should be the beam's first failure, whatever the thread count.

Today sc_kick hands each bunch straight to Quolvar::SC_engine->compute_force, passing sel_exists. A few particles far from the core then stretch or escape the mesh. I will route the call through a per-bunch helper, sc_forces_of. Per its declaration, it takes the engine's forces over the core and adds pair sums for the strays. This keeps the engine untouched instead of enlarging its mesh for a handful of outliers. The whole-table check on F's rows and columns stays as it is. I still need to check how the helper handles what sel_exists used to select.

Particles can now be lost going back out through the entrance plane, which depends on a per-particle entered flag. In cfx_kick, particles appended from created[b] need that flag too. So, right after plane_flags grows, I mark from the old size of entered[b] onward. That records only the new ones and leaves the earlier flags alone. In start_kicks, failure_at must go back to UINT64_MAX alongside first_failure. Otherwise a failure left over from the previous call would make after_failure skip particles in this call. Tests should check three things. A failure is reported for the lowest bunch and index at any thread count. Emitted particles that go back out through s0 are lost. A far stray still receives a space-charge force.